A LUT file on a network share whose server goes away, or on a disk with a bad sector, can fail to read part-way through. Nothing today checks what the LUT readers do then. There is a risk that whatever arrived before the failure is taken for the whole file. That could produce a half-filled or wrong table instead of no LUT. Both .cube and .3dl files, with embedded blocks skipped or kept, should come out as no LUT whenever any read fails. The current LUT should then stay in place. This needs a test that holds it in place.

The unusual-files tests already cover several kinds of file under a LUT name: entries that are not regular files, files without line ends, files that grow while being read, overlong lines and large embedded blocks. Each one must end promptly as the empty LUT. None of them covers a read that returns an error partway through. That case differs from a short or truncated file. If a reader's loop treats a failing read as end of file, it quietly accepts a prefix as the whole file. I still need to check how the readers separate an error from end of file. The .cube path reads the file twice: a header pass over the whole file, then a data pass over the table. So an error can strike in either pass, and the .3dl reader has its own loop.

To fail real reads of a real file without touching the reader, I use the fanotify-based FailingReads helper from HeldReads.h. It fails every read from a given index onward. Mocking the file layer would test a different code path. Truncating the file is a different condition and is closer to what the growing-file test already does. fanotify permission events need root, so the test skips when the helper reports it is unavailable.

The file has to take several reads, or the failure only ever hits the first read. I build a 33-point table: .cube in 0..1 values with a TITLE and LUT_3D_SIZE, and .3dl with a header row of 0..1023 steps and 12-bit codes with blue fastest. I append a #64BLOB block of 300000 'A' characters. The block makes the .cube header pass read well past the table, so failures can land in the table or in the block. I run with skipBlob both true and false, because skipping the block may change which reads happen.

The test does not hard-code a read count. It first loads under a helper that never fails (index set to the int maximum), asserts dimension 33 and records how many reads happened. It requires at least two reads, so the table genuinely spans several reads. It then loops the failing index from 1 to that count. Each run must give getDimSize() of 0 and a null getData(). A SCOPED_TRACE names the file, the skip mode and which read failed, so a failure points at the exact read.

Two edge cases matter most. The first read failing is the plain case. The last read failing is the subtle one: by then the table may already be complete and only the block or the final end-of-file read is lost. Even then the file must count as no LUT, because part of it went unread. I start the blob string as "caller's" to feed a non-empty value. What happens to it on failure still needs deciding, so I leave it unasserted here.

If the readers currently accept a partial read, they need to propagate read errors in both .cube passes and in .3dl. At plugin level, a matching test should check that the current LUT stays and keeps rendering. It should also check that a preset whose read fails is not picked up, that nothing of it is stored and that no message box appears.